Noise analysis runs on one thread. It walks every tile, decomposing each channel and building the band histograms one tile at a time, so on a large image it takes a long time while other cores sit idle. The engine already has a way to spread tile work across threads. I want analysis to use it and split the tiles across the engine's threads. The resulting noise profile must be exactly the same as the single-threaded one, whatever the thread count. Progress and cancellation must keep working, including stopping at every check when one thread is configured.

Right now AnalyzeNoise allocates three tile buffers, one BandBlock and one vector of NoiseHistogram, with 3 × bandsPerChannel entries. It then loops over ty and tx. For each tile it extracts the three planes and runs WaveletDecompose on each channel. It adds every band to its histogram and reports progress as done*100/steps. It checks StopRequested before each tile, Cancelled before each channel, and StopRequested again after each decompose. All of that is serial, so analysis time grows with the tile count on a single core.

The work is embarrassingly parallel up to the histogram accumulation, and TileScheduler already offers RunTiles with a TileWork description: tile count, steps per tile, and a process callback that gets a worker index, the tile index, an inner RunContext, and a step function. I plan to describe the job that way, with stepsPerTile = 3 so there is one step per channel, the same granularity the old Report calls had. The callback turns t into ty and tx using tilesX. It checks inner.Cancelled before each channel and inner.StopRequested after each decompose, and returns false on a stop. The scheduler then owns progress reporting and the cross-thread stop. RunContext is getting a separate stop flag that Cancelled also honours, so one worker can end the job for the others.

The shared buffers can't be shared any more. The obvious option is to allocate per tile inside the callback, but that repeats the BandBlock and tile allocations for every tile. Instead I'll keep one scratch per worker, created once per job. Each scratch holds a single allocation of three max-size tile areas, a BandBlock sized for the largest tile, and a private set of histograms. DenoiseTile is being given reusable scratch too, so this follows the same pattern. The thread count is min(EngineThreads(), tiles), so a small image doesn't allocate scratch for workers that will never run. The existing early return for zero tiles or levels < 1 still comes first, so threads is at least 1 whenever we get this far.

Merging needs care. Histograms hold integer counts, so adding per-worker counts is exact and independent of order. I'll add NoiseHistogram::Merge, which adds each bin plus the total. I'll fold every worker into scratch[0]'s histograms and take the medians from that. The merged result equals what one thread visiting every tile would produce, regardless of which worker processed which tile. This matters because a float-average merge would make the profile depend on scheduling. Merge assumes both histograms have the same layout. That holds here because they are all built the same way.

Some points still need checking. The per-tile StopRequested check that used to run before extraction is no longer in the callback, so I'm assuming RunTiles polls between tiles. I should confirm that, and also confirm that it reports progress through step() the way the old arithmetic did. The poll callback may only be safe on the job's own thread. With one thread the order of checks should match a plain loop, which the existing stop-at-every-check tests depend on.

On tests: the progress-and-stop tests should pin the engine to one thread with a scope helper that calls SetEngineThreads and resets it to 0 afterwards, so their exact sequence of checks stays deterministic. A new test should compare AnalyzeNoise profiles at one thread and at several threads for equality, not tolerance, because the merge is exact. Cancellation with multiple threads should still return nullopt.